On a Windows console, UTF-8 text we print is read in the console's own code page (437 and the like), so accented names like "aperçu" show up garbled. Such text should show as its real characters on a console. Output to files, pipes and other terminals should stay byte-for-byte as it is.

Today this header has only byte-oriented output: writeErrorLine, and writeStandardStreamsAsBytes, which keeps Windows text mode from rewriting line endings. That is right for files and pipes. A Windows console, though, decodes the bytes in its own code page, so every non-ASCII name comes out garbled. The fix should act only where the stream really is a console. Everywhere else the bytes have to pass through untouched, so we keep identical output across platforms. I'll declare writeToConsole(FILE*, text) here, with the cstdint and cstdio includes it needs. It returns a small enum rather than a bool, because there are three outcomes: NotConsole (the caller writes the bytes itself), Written, and Failed.

The non-Windows implementation simply returns NotConsole. The Windows one still needs writing. It should probably treat text that isn't valid UTF-8 as NotConsole, so nothing is lost. I also still need to check which callers should try it first and then fall back to the plain byte write.

Tests should pin down three things:
- Off Windows, and for any non-console stream, the result is always NotConsole and nothing is written.
- ASCII output keeps its exact bytes.
- A Failed result is reported, not silently dropped.